The printer emulator can only inject faults deterministically, into the first N packets or answer transmissions. That is not enough for soak tests that need to throw errors at unpredictable points across a long run. Another gap: nobody can tell whether a command was executed more than once when the host resent it under a new sequence number, and for a fiscal printer a double print is the failure that matters. I want faults drawn at random from a seeded generator, so that a run can be replayed exactly. I also want a per-packet count of executions and a readable summary of the run.

Today the emulator reacts to faults only through the `Faults` counters in `opts_.Inject`. `OnPacket` NAKs a packet only when a counter says so. `Execute` withholds an answer while `f.AckOnly` is positive. `Transmit` flips the last byte of the answer while `f.BadChecksum` is positive, and otherwise may drop a byte. `stats_.Executed` is a single atomic that is bumped at the two places where `controller_.Execute` runs: the busy path that answers a status query, and the normal path. Nothing records which packet ran. So a test cannot tell "two distinct items" apart from "the same item twice under different sequence numbers".

For randomness I add a `std::mt19937`-style generator seeded from `opts_.Random.Seed`. I construct it in the initializer list after `opts_`, so the seed is read from the moved options. One helper, `DrawFault(Enabled)`, decides each occasion. I want one important property from it: it draws exactly once per occasion even when that kind is switched off. Otherwise disabling NAKs would shift the random sequence, and the checksum and lost-answer faults would land elsewhere. That would break the promise that a seed replays the same run. When the rate is zero it draws nothing, which keeps non-random runs untouched. A fault that actually fires bumps a new `RandomFaults` stat.

There are three occasions. The first is a well-formed packet in `OnPacket`, checked after the existing NAK path and before `Packets` is counted and before replay detection. That way a random NAK behaves like a bad packet and counts in `BadPackets`. The second is the lost answer, merged into the `AckOnly` condition. I must decrement `AckOnly` only when it was the counter that fired, not when the draw did. The third is the bad checksum in `Transmit`. There I draw first, unconditionally, so the draw happens on every transmission whatever the counters say. The counter is decremented only when the random fault did not fire. One quirk: if the random checksum fires on a wire of size one, the drop-byte branch is skipped because it needs more than eight bytes. That seems acceptable.

For execution counting I replace the two `fetch_add` calls with `CountExecution()`. It still bumps `Executed`, and it also keys a `std::map<std::string, unsigned>` by the packet body minus its first byte. I take that first byte to be the sequence number, so the same command and fields under another number collapse to one entry. An empty body is guarded against. The busy path also executes, as a status query, so it uses the same counting and records whatever body is current. The map is ordered, which gives byte order for `Executions()`. It needs its own mutex, because the header promises that `Executions()` and `Summary()` are callable from any thread while `Serve()` runs. `Summary()` prints a totals line, then `executed-more-than-once N`, then one tab-separated `exec` line per packet. The bytes are made readable with `ZorbelTools::EscapeBytes`, which I need to confirm exists with that signature.

The header needs `RandomFaults`, the `Random` option, the `Execution` struct, the stat, and `<map>`/`<random>`. The command line needs `--fault-rate`, `--fault-seed` and `--fault-kinds` parsing.

Tests should pin down four things. At rate 1, each kind alone acts on its occasion: a NAK first with nothing executed, and an ACK followed by a spoiled or missing answer with one execution. Rate 0 leaves the answer identical to the baseline. The same seed gives identical output and fault counts, while a different seed differs. Finally, a replay under the same number is not re-executed, but the same item under a new number counts twice and shows in the summary.